When a calendar goes away while a day cell is being edited, the typed text is lost and the editor's focus loss can call back into a half-destroyed calendar and raise errors. This happens both when the whole form closes and when only the calendar is deleted. The text should be kept just as on any ordinary focus loss, and nothing should reach the dying calendar.

Today the Calendar destructor goes straight to tearing down its collections, starting with days and keptPrintSettings. If an in-place editor (the txtText TextBox) is open, its text is probably never committed, because the focus-loss path that normally commits it runs only afterwards, if at all. Worse, child widgets still hold connections into the calendar, so focus or destruction signals can reach slots on an object whose members are already gone. My plan is to call d->onEditLostFocus() first, wrapped in tolerate like the other teardown steps, so that the edit lands in the day while days still exists. After that I disconnect every child's connections to this, before any collection is reset. I prefer this to guarding each slot against a half-dead calendar because it handles every child at once, and in one place.

The test has two cases, selected by a wholeForm column: resetting the host form, and deleting only the calendar. Each case opens the editor on day 9, types "Late", and confirms the editor has focus. It keeps a handle to the day before destruction, then checks that the day's Caption equals "Late" and that the fixture recorded no error reports.